The day-details window builds its own grid, sort hint label and navigator strip, and they fall short of the query window's grid. Clicking a heading there does not sort the day the same way, and the stays list does not reliably follow the current row. The window should sort on heading clicks (first ascending, then descending) and keep the stays list following the current record, as the query window does.

At present frmDetails owns a QStandardItemModel, a LogDbResult copy, a plain QLabel standing in for Adodc1, and the Label2 sort hint built from kSortHint. It wires the header's sectionClicked to DataGrid1_HeadClick and the selection model's currentRowChanged to DataGrid1_RowColChange. Sorting and the row-change handling are therefore a second, separate copy of what the query window's grid does. Rather than patch this copy, I mean to embed the shared ResultGrid. It brings Label2, DataGrid1 and a NavigatorBar as Adodc1. I keep those member names pointing into it so callers and tests still reach them. ResultGrid's currentRecordChanged drives FillInOutList, and a private currentRow() gives the current record's values, empty when there is none, so the copy and list code can't index a missing row. DataGrid1_HeadClick stays public for tests, but DataGrid1_RowColChange goes. recordCount and adodcCaption now read from the grid's result and the navigator's caption. The grid gets the database only when m_db.open succeeds. The destructor has to close the grid's result before the connection goes, since the dialog's members, m_db among them, are destroyed before the base class deletes its child widgets. cellText duplicates the shared value formatting, so the usage summary should call exporttext::valueText instead.

A test should click User twice. It then checks that the label reads "Sorted by 'User' in descending order", that the first row's user is MJONES, and that the stays list shows that row's stays.